The Texture header comments leave out behaviour that callers rely on. They do not say how FORMAT_1024 lays out its bytes, or what happens with a format code a texture kind does not take, or with null pixels. They also do not say whether setSubImage works before setImage, or what the base bind does. The comments should state all of this so callers can use the class without reading its implementation.

The class comment lists the format codes but only gives FORMAT_1024 as a number. The upload table maps it to three bytes R, G, B per pixel stored as GL_RGBA, and a caller can't tell that from the header. FindTextureFormat returns null when a code falls outside a kind's accepted mask. I want the header to say such a code changes nothing. DefineTextureImage still defines storage when pixels are null and skips only the glTexSubImage2D, so setImage's comment should say null pixels allocate undefined contents and upload nothing. The "stays the caller's" note gets stronger: no pointer is kept. That holds because the upload copies straight into GL.

For setSubImage I'll document that it does nothing before the first setImage or without pixels. ReplaceTextureRect's body still needs a look to confirm both guards before I commit to that wording. The base bind and unbind get "does nothing", which I should check against their definitions. TextureStatic's "every format code" becomes the named range RGB24 to FORMAT_1024, so it matches the table. This is comments only, so no behaviour changes. Tests that would pin the documented contract: a rejected code leaves the texture untouched, and null pixels define storage without an upload. Also a setSubImage call before setImage is a no-op.